The rate scenario dialog and the Monte Carlo model each keep their own private copy of the lookup that maps a rate series to the plan's own rate. The two copies already differ in how they handle an unmatched value. There should be one shared lookup, so the dialog's default starting rate and the simulation's centre rate cannot drift apart.

In this file an anonymous-namespace `PlanRate(plan, series)` switches on `RateSeries`. It returns `TaxableReturn`, `TaxDeferredReturn` or `RealEstateGrowth` from the `PlanRecord` and falls through to `InflationRate` for `Inflation` and for anything else. The constructor uses it to seed each row's default `RateOverride` with a 10-year span. The Monte Carlo model has a near-duplicate that takes a `std::size_t` index and returns 0 for an unmatched value. I want one function declared next to `RateSeries` in the rate path header and defined with `RatePath`, because that is where the plan's start rates already live. I'll keep this file's version, inflation as the fallback, because it never yields a meaningless 0.

Here I drop the local helper and call `PlanRateOf`. The Monte Carlo constructor then casts its loop index `k` to `RateSeries`, which is fine because `kRateSeriesCount` is 4 and the enum runs from 0 to 3. A test should check that `PlanRateOf` returns the matching field of a plan record for each of the four series.